The outbox dialog is English-only. Its title, column headers, buttons, the state shown for each object, the "select the objects" message and the removal warning are all fixed English text, unlike the rest of the application, which is becoming translatable. The removal question builds its plural by adding an "s", which does not work in most languages. The attempt count also ignores the window's language. The whole dialog should follow the chosen language, with proper plural forms. The journal must keep its English state names, so stored outboxes stay readable.

TOutboxFrm builds its widgets with literal strings: the window title "Outbox", the grid's accessible name, the four header labels, and the three buttons. Refresh fills the State column from OutboxStateName(entry.state) and the Attempts column from QString::number. RemoveBtnClick shows a plain message when nothing is selected. Its confirmation is a QString template with two arguments, the count and either "" or "s", and it is sent to Confirm with the title "WARNING". No part of this goes through Qt's translation machinery, so a translator cannot reach any of it.

Most of this only needs each literal wrapped in tr(), which uses the TOutboxFrm context. The other windows are being converted the same way, with tr() for their buttons and titles. The State column needs more care. OutboxStateName is also the name the journal records, and I must not change that, or an outbox written under one language would not read back under another. So I keep OutboxStateName for storage and give the dialog its own table of display names. The table holds "waiting", "failed", "stored" and "gone", each marked with QT_TRANSLATE_NOOP in the "TOutboxFrm" context, so lupdate extracts them and tr() can look them up at run time. "stored" is ambiguous without context, so it gets a translator comment saying that the PACS holds the object but has not yet committed it.

The table is indexed by static_cast<size_t>(entry.state). This holds only if the state enum's values run from zero in exactly this order: waiting, failed, stored, gone. I need to check the enum's declaration before relying on it. If a state is ever added, the table must grow with it, so a comment or a static check tying the two together would be worth adding. For the attempts I use WindowNumber instead of QString::number, so the digits are formatted to suit the window's language. That helper lives in windowlanguage.h, which I include.

The removal question is the real plural case. Appending "s" breaks in languages with several plural forms, or none. I replace it with CountedText, passing the "TOutboxFrm" context, a source marked with QT_TRANSLATE_N_NOOP that uses %n ("Remove %n objects from the outbox?..."), the English singular wording, and the count as a long long. Translators then supply every form their language needs, and untranslated English keeps its exact current singular and plural text. Another option is tr() with the count argument, but that would not carry a separate English singular, and I want both forms kept. The "WARNING" title and the select-first message become plain tr() calls.

Nothing outside this file has to change for the dialog itself. Its strings will appear in the translation sources once lupdate runs again, so the catalogue needs regenerating. The cause column is still shown raw from entry.cause. Whether causes should also be translatable is a question for the code that records them, not for this dialog.

A test should confirm that with no translator installed, the English is unchanged. The title and buttons should read as before. The State column should show the four lowercase names for entries in each state. Removing one object should ask "Remove 1 object from the outbox?" followed by the PACS line, and removing two should say "objects". A test should also check that the journal still stores the English state names. If the test harness can install a test translator, it should check that a translated state name and the plural question come out translated.